Opening a file made before held runs existed breaks things. Checking whether the current held candidate row is gone queries tRun, a table such files lack. Holding candidates also writes to tRun unconditionally. Older files should still serve a held run instead of failing.

Today `currentRowGone` decides that held candidates are gone by reading the token from tRun. It compares that token with `held->runToken()`. On a file from before held runs there is no tRun, so preparing that statement fails. `HoldCandidates` has the same flaw: it always deletes from and inserts into tRun. Only `RestoreHeldRun` guards itself, through a local `hasRunTable`, and `emptyCandidates` in Schema carries its own copy of the same sqlite_master lookup. I want one `Schema::hasTable(db, name)` that all of them share, so `hasRunTable` and the inline loop query go away.

For a file without tRun, `currentRowGone` should return false. The held run stays alive, because no other copy can have recorded a different run. `HoldCandidates` should skip recording the run and still return it.

Tests should cover several cases on a file lacking tRun. Holding must succeed and the held row must not count as gone. `RestoreHeldRun` must still return null. `emptyCandidates` must still clear tName.